In the File/New, Save As and Rename name entry, the typed name comes out with blanks wherever the user skipped positions or clicked ahead. The current test even expects "ab c1". Typed text should start at the first position with no gaps, wherever the cursor was placed. Otherwise stray spaces end up in file names.

Today MaskEdit2 starts as twelve blanks, and the entry reads empty positions as blanks. If the cursor lands somewhere in the middle, or the user types around a gap, the name keeps those spaces. The current test confirms this: Button4 creates "ab c1" and a file "ab c1.CRD". This probably follows from a masked line edit that keeps fixed positions. What the user wants is the characters they typed, in order, from the first position. So I plan to set the entry up once in the constructor and use a focus helper in NEW1Click, SAVEAS1Click and RENAME1Click, so that typing replaces the name shown instead of landing at the cursor. Stripping spaces only when the name is read would be the wrong fix, because it would also remove blanks the user typed on purpose.

The test keeps its scenario of typing with gaps. It now requires CurrentFileName to be "abc1" and the file "abc1.CRD" to exist after the default-file prompt is answered No. The test is renamed to describe this behaviour.